A run can already write CSV and JSON exports next to its report, but there is no way to get charts of the results. Users want `--html` to produce a single self-contained HTML report with charts of every test and of the whole run, and `--svg` to write the same charts as SVG files into a folder. Both should work for a single input and, with `--out-dir`, once per input. Errors should keep the order users already see: input and report first. A refused chart file should not leave half a set of exports behind.

Today `run_one` gives each run its exports. If `wants_exports(names)` is false, it calls `run_on_files` directly. Otherwise it builds an `ExportFiles`. The files are opened inside an `open` callback, which runs only after the input and report have been opened, so their run-time errors come first. The run gets `export_hooks(ex)`. After the run, `close_exports` is called, and the run error wins over any close error. `run_batch` calls this once for a single input. With an out folder it calls it once per input, deriving each file name from the input stem.

Charts fit the same life cycle. They have to be opened after the input and report, fed during the run, and closed with knowledge of whether the run failed. So I will pass a `plot::PlotNames` into `run_one` with an empty default, and treat "any plot requested" like "any export requested". When neither is asked for, the plain `run_on_files` path stays exactly as it is.

I could fold the charts into `ExportFiles` and `export_hooks`. I will keep them in their own `plot` module instead, chain `export_hooks(ex)` with `plot::plot_hooks(pf)`, and leave the export code untouched. Chart drawing is a different concern from tabular exports, and chaining hooks keeps both parts testable on their own.

Ordering needs care. Inside `open`, the exports are opened first and then `plot::open_plots`. If a chart file is refused, the exports are already on disk. In that case I close them with that error and remove whichever of the readings, tests, envelope CSV and JSON names were set, then rethrow so `run_on_files` reports the chart error. That matches the promise that a refused chart file leaves no export behind.

On the way out, I close the exports and then the plots, both told about the run error. The result takes the run error first, then the export close error, then the plot close error. I still need to check that `close_exports` tolerates being called again after the early close in the failure path. If the rethrow keeps `run_on_files` from returning normally, the second close may not happen, but I should confirm that.

`BatchRequest` needs `html` and `svg_dir`, and the command line needs `--html` and `--svg`. `--explain` has to reject both, and empty names are usage errors. For a single input, `html` is a file and `svg_dir` a folder, passed straight through. With an out folder, `html` becomes a folder, which I create up front the way `json` is, and each input writes `<stem>.html` into it. SVGs go to `svg_dir/<stem>`. Creating that per-stem folder is probably the job of `open_plots`, since the help text says the folder is made when missing, and I need to check that it does.

Tests should pin down several things. Without `--html` and `--svg`, output must be byte-identical to today. An unwritable HTML path must report its error and leave no CSV or JSON files. An input or report error must still come before any chart error. Batch naming must produce `<stem>.html` and `DIR/<stem>/`. A failing run must still close the chart files cleanly.